Which rules apply to a given file is worked out inline inside the check command's run loop. That loop also applies per-file ignores, including the special resolution used for the name standard input is checked under. Because of this the logic cannot be tested on its own. I want it moved to the rule-selection code, where it can be exercised directly. Checks should behave exactly as they do today, including the "no rules enabled" warning.

Today `run_check` clears its `enabled` vector for each file and walks `rule_table()`. For each rule it asks `is_rule_enabled`, and any rule that is on sets `any_rule_enabled`. When the config has per-file ignores, it then drops the rule if the file is exempt. The exemption check uses `is_stdin_exempt` when `stdin_filename` is set and `is_exempt` otherwise. `is_stdin_exempt` sits in an anonymous namespace in that file. It makes the name absolute and runs `weakly_canonical`, because the name need not exist, and then calls `is_exempt_resolved`. None of this is reachable from a test without running the whole command.

I will move the loop into the rule-selection source as `rules_for_file`. It takes the arguments, the config, the file and an output vector. It clears the vector, fills it with the applicable rules, and returns whether any rule was enabled before exemptions were applied. Keeping those two pieces of information apart matters. If a file is exempt from every selected rule, the run's "no rules" warning must still not fire, so the bool cannot just be "the vector is non-empty". `is_stdin_exempt` moves with the loop into an anonymous namespace there. That file now needs `per_file_ignore.h`, and the runner no longer does. The runner ORs the returned bool into `any_rule_enabled` and passes errors through unchanged.

A test should cover several cases. The output vector must be replaced, not appended to. A prefix ignore such as "ZV00" removes ZV001 but keeps ZV011. A non-matching file keeps both. Selecting only an exempted rule yields "enabled" with an empty list, while selecting nothing yields "none". Using stdin names under a non-existent directory tests the lexical resolution path.